Our killed-writer tests only kill a writer partway through a change and then judge the result. That leaves several gaps. Nobody checks what readers see while a change is stopped midway. No test cuts short the making of a brand-new database. No test covers a bucket reorder whose saved old bytes run past a page. No test has writers churning a shared bucket while other processes read it. The test helper needs to drive these cases, so the rollback-file hardening is covered by tests and not left to hope.

Today the helper can prepare a scenario and run its change, optionally killed before write n. It can then judge whether the database ends wholly "before" or "after". It also has race, list, soak and verify modes. The scenarios are new, used, append, link, rebuild, remove and rebalance. All of them work on the seven-key bucket from SameBucketKeys or on the RisingKeys chain. None of them makes a database from nothing. None saves much old data in one change: a rebalance of seven keys stays small. So a rollback record longer than a page never appears in these tests, and neither does a recovery of such a record.

The first thing I want is a "stop" command alongside "crash". It calls StopBeforeNthWriteForTesting and then runs the same Operate path. The process then halts mid-change instead of dying, probably so the test can look at the files or run readers against a change that is still in flight before letting it go or killing it. For that to mean anything, the test needs to know which keys must stay findable throughout. I'll add a "kept" command that prints them. For "new" that is "seed". For "create" it is nothing. For "reorder" it is all of its long bucket. For used, append and link it is the first same-bucket key. For rebuild and churn it is the rising keys minus the last. Otherwise it is the seven keys, minus the fourth for "remove". Keeping this list in the helper rather than in the test keeps it next to Prepare, which writes those keys.

The "create" scenario writes "made" into a database that does not exist yet. Judging it needs care. If opening fails, the answer depends on whether c.fti or c.fdb exists. With neither file present it is honestly "before". With either file present it is "no database", because a half-made database must be finished at open and not left unusable. If it opens, I count "made" and close the slot. Then I require one more write, "later", to succeed, since the point is that the database takes the next write either way.

For "reorder", I prepare kLongBucket, 160 keys in one bucket. That is meant to make the rebalance save more than a page of old bytes. Operate then shares the rebalance path with the DbGlobalLock and DbOpen(…, 2) calls, picking the bucket from the long key set. The judgement checks that every one of the 160 keys counts exactly once. It then sorts them with DbCompareKeys and calls it "after" only when the middle key sits at the root, with parentLink zero. That relies on a reorder putting the median at the root, which I believe DbRebalanceBucket does.

The "churn" command drives one writer per seed through the bucket the rising keys share. ChurnKeys generates "c<seed>_<i>" names that hash into that bucket, so writers never collide on names. Every round writes a new key. Every third round removes this writer's previous key. Every seventh round takes the global lock and rebalances the whole bucket. Prepare treats "churn" like "rebuild", so the prepared rising keys are what readers must keep finding.

The other test files carry the assertions. They need to show several things: readers always find the kept keys while a writer is stopped at any n. A cut-short create always ends "before" or "after" and stays writable. A reorder killed at any write ends wholly one way or the other with all 160 keys. Concurrent churn never hides a prepared key from lock-free lists.